When a launcher update download is killed part-way through saving, the partial installer stays in the private update folder under its temporary name. Nothing ever removes it. Each interrupted attempt leaves another one, so the folder keeps growing with dead copies of large installers, and leftovers from older versions pile up too. Saving an installer should first clear out such leftovers, whatever version they were for. It must not remove a file that another running launcher is still writing at that moment, and a finished installer under its final name must stay untouched.

Right now save_installer builds the name "ZazivevAdizeroz-" plus version and extension, opens the private folder, and calls write_file_in. That function opens a temp sibling name with openat and O_EXCL, writes, fsyncs, closes and renames it over the final name. If anything fails while the process is alive, discard unlinks the temp. If the process dies between creating the temp and the rename, nothing ever looks at that file again. The existing remove_stale_temp_siblings takes a single exact target name, which is not enough here. A leftover from an earlier version has a different target name and would never match, so I need the cleanup to accept a predicate. For installers that predicate is "the target starts with the installer prefix". I'll lift that prefix into a constant so the name built in save_installer and the cleanup can't drift apart.

Cleaning up by name alone would race with a second launcher writing the same folder. Its temp file looks exactly like a leftover. So every temp has to be held from the moment it exists until it has its final name, and the cleanup has to leave held files alone. The helper that does that probably relies on hold_temp_file. I'll switch write_file_in to create_temp_sibling_at, which creates and holds the file and retries if a concurrent cleanup unlinked it in the gap before the hold (it checks st_nlink). One subtlety is the close before renameat. Closing the only descriptor would drop the hold while the file still has its temporary name. I'll dup the descriptor into a local that lives past the rename, so the hold outlasts the close that reports write errors.

Edge cases: the cleanup finds the target part of a name by the last occurrence of the mark, then still runs is_temp_sibling_name on it. It only touches regular files owned by the current user, so a stray or foreign entry with a matching prefix stays. The final installer has no mark in its name and is never a candidate. Versions are already rejected by unsafe_in_a_name, so a version cannot smuggle in a mark or separator.

A test should leave an unheld temp for some other version in the folder and then save an installer. It should check that the leftover is gone and that the new installer is there with the right bytes. It should also check that a temp held by another process survives the save, and that an older finished installer is kept.